The check that answer codes must stand in the tree code lets a row through when its answer cell holds only empty codes, such as ",,", and its work type has no questions. It should flag the row with EF3202-1, so bad rows never reach the totals.

The fuzz target found this case. Work type 2, item 1_1_1_1_2, has no answer, so its answer cell in the tree code is empty. A row with code L4 "2" and answer ",," splits into empty codes. It looks like an empty code then matches that empty cell and passes, unlike an empty code between two answers or a lone " ", which existing cases already show failing with EF3202-1. I'll confirm this against the check itself. The loader hands back an empty workbook cell as a missing cell, never as empty text. So the real check probably can't compare against "" at all, and the test fixture shouldn't either.

I'll make the tree_code() fixture emit a missing cell wherever a value is empty, matching what the loader produces. I need to check that this early continue doesn't change how the continuous code and name columns are filled. Then I'll add a regression case expecting EF3202-1 for ",," with L4 "2". That case should pin it so empty codes never count as matching a work type without questions.